The driver list ordering keeps a second, letter-folded copy of every line alongside the line itself, just so it can sort. With large driver lists that doubles the string memory. It also restates the rule of lineLess by hand, so the two can drift apart.

The order should be produced more cheaply, without a folded copy of each line. It must stay exactly the order lineLess defines, and stable, since search results are expected to follow the list's order. That includes lines that are a prefix of another line or differ from it only in case.

Today driverListOrder builds each line with lineOf, then makes a full uppercase copy of it. It stable-sorts an index vector by comparing the copies. The comparison is a memcmp over the common length, then the shorter copy first, and finally the raw lines with operator< to break case-only ties. The comment claims this is lineLess on each pair, but nothing enforces that. Every comparison also dereferences two heap strings, and the folded vector holds a full duplicate of the input.

I want to pack the first eight bytes of each line into a single 64-bit key. Bytes are folded a–z to A–Z and padded with zero past the end. Most pairs then differ in the key, so that comparison is one integer compare. Only pairs with equal keys fall back to lineLess itself, so the whole-line rule lives in one place. I call lineLess both ways and break remaining ties on the original index, which gives a strict total order. That lets me use std::sort while still getting a stable result, and the order vector comes from the sorted indices.

Whenever two keys differ, they have to agree with lineLess. I need to confirm in lineLess that it folds only ASCII a–z and puts a line before any longer line it begins. Zero padding gives exactly that within the first eight bytes: "a.d" gets a smaller key than "a.d ()b.d", because a space is greater than zero. Lines that match within eight bytes, including ones with embedded zero bytes, tie on the key and go to lineLess. The test should add lines shorter than lines they begin, and case-only variants such as "a.d" and "A.D", among the random paths. It should check that search lines still come in the list's order.